When an item of the week's shopping list is ticked or unticked through the library store, for example by a phone this viewer serves, the desktop shopping-list windows already open for that plan keep showing the old boxes. Every open list of the plan should show the change at once, so desktop and phone agree.

Today `setShoppingTick` writes the tick and announces `PlanChanged` when a row changes. The window's handler only calls `rebuild()` on plan or recipe changes, and only while visible. That is a heavy way to refresh a few boxes, and it carries no plan key, so a window cannot tell whether the tick belongs to its list. I want the store to emit a dedicated signal, carrying the plan key, on both write paths where `numRowsAffected() > 0`. Each window compares that key with its own `m_planKey` and refreshes only the check states from `shoppingTicks`. Refreshing the states must not write the ticks back through `itemChanged`. So I set `m_filling` around the loop over the sections' children and match each item's `NameRole` name against the set.

The window test should tick and untick through the store directly, then check `ticked()` on two open windows of the same plan. The phone-server test also needs a look. Its planKey should come from `shoppingListStart(monday, today)`, so it matches the desktop list's range. The dish moves to the week's last day, which that list covers whatever today is.